The selection checks still lack the multiple-regression diagnostics dialog ("mregr_dx"). It needs the same complete-case check the two-variable dialogs already get: too few usable records or more than 4096 should be refused with the usual statistical messages, and a passing check should leave the usable records in order for the procedure. Titles that quote the start of a typed name or value take a fixed number of bytes, so they can end in half of a Korean (CP949) character and show garbage. They should never split one.

Today LSTATTWO handles "twoN", "SM" and "KD" by building a TTempIndex keyed on RECNO() over the records where both fields differ from SYS_MIS. It refuses with AMSG_[42] when the count is too small and with AMSG_[43] when it exceeds kMaxSample. Otherwise it releases the index into State() so LASTINDEX()/LASTCOUNT() report it. The regression diagnostics check is the same thing over more fields: the dependent plus every predictor, with a minimum of more than 2 records. So I'll move that block into a helper, KeepCompleteCases, that takes the field list and the minimum, where -1 means no minimum so "twoN" keeps its current behaviour. LSTATTWO and a new LCHECKMR then both call it. That beats copying the block a second time. LCHECKMR is declared in this header with its contract: 2 or fewer records gives AMSG_[42], more than 4096 gives AMSG_[43], a failure drops the index and returns false, and a pass leaves the index controlling.

ISGROUP currently titles its alert with xb::LEFT(tok, 10), which cuts at a byte count. I'm adding LEFTCHARS to this header. It walks the CP949 text and treats a byte of 0x81 or above that has a following byte as the lead of a pair. It stops one byte short when a pair would straddle the limit. A trailing lone high byte counts as a single byte. The field-name refusal in the reply validation will use it too.

Tests should pin down the following. Refusals for too few and too many records leave no stray index. A passing check leaves LASTINDEX/LASTCOUNT set. A 10-byte cut through a double-byte character gives 9 bytes. ASCII names cut at exactly 10, e.g. "NOSUCHFIEL".